When a database call fails, its error box can disappear before anyone reads it. Keys the user typed during the call, or keeps pressing, such as Enter or Esc, dismiss the box at once. The error box after a failed call should stay up until the user deliberately answers it.

Today ShowErrorBox and ShowInformationBox build a QMessageBox, open a ModalScope and call box.exec() directly. Nothing stops a key arriving right after the box appears from triggering the default button. RunDatabaseCall already discards the type-ahead on failure, but keys still held or pressed as the box opens reach the box. I don't want every message box to ignore keys, only the one reporting a failed call. So the failing call arms a one-shot flag in BoxKeyGuard, and only when there is an error and no end was requested. The box helpers take that flag when they run. Taking it clears it, so a later box behaves normally.

In this file I route both exec calls through a small ExecGuarded helper. When the flag is taken, it parents a new BoxKeyGuard to the box, so the guard dies with the box. Tests should check three things. An armed flag guards exactly one box. An unarmed box takes keys as before. A failure after an end request arms nothing.